Gaussian beam influence is slow on beams made of many short consecutive segments. Each segment a few metres long runs its own spatial search, and most of that cost is per-column work that finds only one or two receivers per column. The same nearby receivers are then visited again and again by neighbouring segments. Runs of short, aligned segments with similar search radii should share the search work. Every segment must still see exactly the receivers it can reach, so the results stay unchanged.

Today gaussian_beam_influence calls search_segment once per BeamSegment. search_segment splits a long segment into up to 32 pieces of about 2·rb each, but a short segment is searched whole. For a run of short segments, the per-search overhead dominates and the receivers near the run are found repeatedly. I want to group consecutive segments (at most kMaxCoveredSegments = 16) that run the same way and have comparable rb over a chord shorter than half the radius. The grouping rule belongs in the caller. The header gains a cover description: a single SegmentReach cylinder about the chord from the first segment's start (including the handover band at s = -kHandoverBand) to the last segment's end, plus a per-segment interval [t_lo, t_hi] along the unit chord axis. The caller can then search the cover once and hand each segment only the receivers in its stretch, computed with along_chord.

The bounds must be conservative. The radius is the largest end distance from the chord line plus rb. The along-chord extent of each segment is widened by rb times the sine of its tilt against the chord. cover_reaches returns nothing for fewer than 2 or more than 16 reaches, for a chord under 1 mm, or for non-finite lengths or radii, and the caller then falls back to per-segment search. Grouping only makes sense when each segment would otherwise be searched in one piece. I expose searched_whole by factoring out the piece count so that the rule stays in one place. A randomized test on bending polylines with varying rb should check that the extreme points of every segment's reach lie inside both the cover cylinder and that segment's [t_lo, t_hi].